The product card lists a product's planned status changes with a name for each status, and the status change window names statuses too. Each works the name out on its own, so the two views can label the same status code differently, especially for codes with no known description. A status should read the same on the card as in the status change window.

Right now plannedStatusesOf runs the planned-changes query for the product from today on. For each row it looks the status code up in the ProductActivityStatuses singleton. If the lookup returns a null name it puts "<nieznany>" in the PlannedStatus entry. The status change window has its own way of naming statuses. That leaves two places that decide what a status is called, and they can drift apart. The card fills its names from the first, the window from the second.

I want a single source. StatusChangeBrowser in the Towary tools already deals with statuses, so I will call its static statusName(status) for each row. The card's local lookup and fallback go away, and with them the include of ProductActivityStatuses, replaced by the include of the browser header. The date and the code in each entry stay as they are. Before I commit to this I still need to check how statusName treats an unknown code. Its fallback text probably differs from "<nieznany>", and the card will take whatever it returns. A test should fix a known code to its description, pin the name shown for an unknown code, and check that the card and the window agree on both.